Recovering a killed save keeps displaced content beside the file as NAME.kept, NAME.kept.1 and onward. These copies have no size bound, so repeated recoveries can fill a user's folder. The kept folder already has a byte cap. Copies beside a file should respect that same cap. They must never be deleted, since the user may now consider them their own.

Today KeepBeside tries KeepIn in the file's own folder with kNamesBeside names. It falls back to the kept folder only when that folder takes no new file or every name is taken. Nothing limits how many bytes pile up beside the file. The kept folder enforces kKeptBytes by removing its oldest entries. I cannot do the same beside the file, because those copies may belong to the user by now. Trimming is therefore out. The remaining choice is to send the content elsewhere once the bound would be passed.

I'll add a helper that sums the sizes of regular files at NAME.kept and its numbered names, checked with lstat. If that sum plus content.size exceeds a limit parameter, KeepBeside skips keeping beside the file and goes straight to KeepInKeptFolder, which makes room on its own. The limit defaults to kKeptBytes so callers stay unchanged, and tests can pass a small value. Links and folders at those names should not count toward the sum. Landing exactly on the limit should still be allowed. The header comment must describe the new fallback and say that nothing beside the file is removed. Tests should check the exact boundary, check that the copy goes to the kept folder once the limit is passed, and check that the existing copies beside the file remain untouched.